The benchmark program measures picture loading, but it never reports anything for large single drawings. A helper already times loading one drawing and counts the bytes read from disk, yet `main` stops after the memory table and never runs it. I want the program to also print a table for a few large drawings: a 32-bit one, a 1-bit one and an RLE-compressed one. Each row should give file size, load time, bytes read, bytes actually needed, and the read-to-needed ratio against a target of 1.50. This would show when loading reads far more of a file than it needs.

Right now `measureDrawing` writes a drawing to a file and loads it nine times. Each load goes through `loadPictureFile` and aborts if the result is not `shown` in size. It records the timing through `millisecondsOf`, takes bytes read from the difference in `test::bytesReadSoFar()`, and then removes the file. Nothing in `main` calls it, though: after the memory rows it returns 0. So the read-efficiency numbers I care about for big images never reach the output.

In `main` I will define three drawings after the memory loop. One is 32-bit at 8192 x 8160, needing 8192·4·8160 bytes. One is 1-bit at 8192 x 4097, needing 1024·4097 bytes, because a 1-bit row of 8192 pixels packs into 1024 bytes. The last is RLE at 5792 x 5792, with a needed figure of 3400; I assume that is the small compressed payload, but the `Drawing` fields should be checked to confirm. Each row prints `what`, `fileKib`, `ms`, `readKib`, `neededKib`, the ratio `readKib / neededKib`, and the literal target "1.50". The 4097 and 5792 heights are probably chosen so rows don't fall on neat buffer boundaries. Every needed value is positive, so the ratio never divides by zero.

For timing I will switch `measureDrawing` to take the `.wall` field of `timeOf`. That way the drawing rows use the same wall-clock measurement as the rest of the program rather than a separate millisecond helper. I still need to check that `timeOf` exists with a `wall` member in milliseconds, and whether `millisecondsOf` has other users or can go. Separately, in `collidingNames` I will rename the local `slots` to `tableSize`. The nearby comment talks about "the first 1,024 slots", and a variable that is really the table's power-of-two size reads ambiguously beside it; the masking logic does not change.

What a check should pin down is that each drawing loads to the expected size without aborting, and that the ratio of bytes read to bytes needed stays at or under 1.50, especially for the RLE case.